The test fixture's helper for pulling the token mid-call builds its own kill-timer thread, then kills and reinserts the token by hand. Other test files probably need the same pull-during-call behaviour. It should come from one shared place so every caller behaves identically.

Right now `pulled` starts a `std::thread` that sleeps for `at`, then calls `kill_token_now`. Meanwhile it runs `call` on the test thread and joins the killer. Afterwards it sends `vtoken("kill-token", "1")` and `vtoken("insert", "1")`, so the token ends up dead and then present again. Only after that does it close all sessions, reset `slot_` and reopen. That sequence is generic probe behaviour sitting inside this fixture. I'll move it into the probe namespace as `with_token_pulled(call, at)` and have `pulled` delegate to it. I'll also swap the using-declaration for `kill_token_now` to the new name.

The shared helper has to keep the exact order: timed kill while `call` runs, join, then the explicit kill and insert. It must return the call's CK_RV unchanged. Session cleanup and `open()` stay here because they use fixture state. The helper probably needs access to whatever `vtoken` talks to, so I need to check how the probe side reaches it. A test should confirm that the token is present again once the helper returns, and that a call finishing before `at` still gets joined cleanly.